The Beginner and Advanced panels each copy the same shared-page values into their controls struct before collecting a project: main image file, monochrome flag, tile-preview-only, pattern and paper size. Fill these in one place so that the two modes cannot drift apart.

Today TAdvancedPanel::CollectInto and TBeginnerPanel::CollectInto each read mainImage_, output_ and cellSize_ and PaperSizeInput() by hand, field for field, into their own controls struct. Advanced then sets EnhanceCurve and AlphaCurve from state_, and Beginner also calls SetMainImage with the chosen file. The shared pages live on TModePanel, so the copying belongs there. TBeginnerControls and TAdvancedControls are different types, probably with no common base I could write against. So I'll add a member template on TModePanel that fills those five fields and instantiate it explicitly for both structs in the .cpp file, which keeps the body out of the header.

Beginner no longer has the local main, so its SetMainImage check reads c.MainImageFile and c.MonochromeMain instead. That is the same data, because it is taken right after filling. In Advanced, Size now gets set before the curves rather than after. That should not matter, since they are separate fields. A test should check that both modes' collected controls still carry the same file, monochrome flag, preview flag, pattern and size as before.